When a data window's canvas is given a fixed size with CANVASSIZE, it sits in a scroll area whose surround colour shows only where the window is larger than the canvas. On sides where the window fits the canvas, the canvas's edge meets the window frame directly. A Bingo card's light edge band therefore does not stand out. We want a way to set a surround margin (SURROUNDMARGIN, with a getter) that keeps a strip of the surround colour on all four sides of the canvas. The canvas size, its controls' placement, its y-up coordinates and the scroll position must stay as they are now, and the margin must work whether it is set before or after CANVASSIZE.

Today CANVASSIZE moves the canvas out of the body layout and puts it straight into a QScrollArea named cvdCanvasScroll, with setWidgetResizable(false), and gives the canvas a fixed size. applySurround paints the area and its viewport with the surround colour. Where the viewport is larger than the canvas, that colour shows around it. Where the viewport is no larger, nothing separates the canvas from the window's edge, because the canvas is the scroll area's widget and starts at the area's origin.

Padding the canvas itself would enlarge CANVASAREA and shift every control and every y-up coordinate, which is what the bingo and caller layouts rely on. So I plan to put the canvas inside a plain holder widget, offset by the margin on each side. The holder is fixed at the canvas size plus twice the margin, and the scroll area takes the holder instead of the canvas. The canvas keeps its own geometry, so CANVASAREA and the controls' rectangles stay the same. applySurround must also paint the holder. It can find it as the area's widget whenever that widget isn't the canvas, and it must skip the null entry when there is no holder. When CANVASSIZE(QSize()) ends the fixed size, the canvas has to go back to the body before the holder is deleted with deleteLater. Otherwise the holder would take the canvas down with it. The existing code that resets the minimum and maximum sizes and re-adds the canvas to the layout then runs as it does now.

The setter clamps negative values to zero and does nothing if the value is unchanged. If the canvas is already in its scroll area, the setter rebuilds it by ending the fixed size and setting the old size again, so a margin set after CANVASSIZE takes effect. The holder's fixed size is set on every CANVASSIZE call that gives a size so that resizing keeps it in step. Setting the margin back to 0 must leave no holder behind.

The test should cover both orders, margin first and canvas size first. With a 400×300 window and a 120×90 canvas, it checks that CANVASAREA is unchanged and that a control at (10,5) with height 20 sits at widget y 90−5−20. The scroll position should stay at zero. In a grab, the surround colour should appear at every distance from 1 to the margin on all four sides, and not at the canvas centre. After the fixed size ends, the canvas's parent should no longer be the holder and CANVASAREA should fill the window again.